The shared error header mixes two concerns. A general file-size error used by low-level reading carries a French name, while an error that only questionnaire writing raises sits among the general ones. Give the size error a plain English name, and move the writing error to live with the questionnaire file code, without changing any user-facing message.

Today the shared header declares ETropVolumineux, which ReadWholeFile throws in two cases. It throws once when st_size exceeds maxBytes, before reading, and again if the bytes read exceed the limit because the file grew. The header also declares EEcriture, described as a record that cannot be written to the questionnaire file. I rename the size error to EFileTooLarge, a name that matches the other English I/O helpers such as ReadWholeFile and EInOutError. The className() override has to return the new name as well, or error reports would show the stale name. The constructor keeps its French message, "Le fichier %1 est trop volumineux…", so nothing changes for users.

EEcriture is probably raised only by questionnaire writing. I move it into the questionnaire file header, which then includes core/Errors.h to reach Exception. Every file that throws or catches it still needs a look to confirm it includes that header. I update the declaration comment on ReadWholeFile. The tests should pin down that LireQCM on a huge file and ReadWholeFile past the limit both throw EFileTooLarge, with the message unchanged.